In the base data dialog, the list of kinds on the left is declared as an ordinary list view. The code behind it treats it as a plain CListCtrl list that the UI kit fills from a model. The template needs to declare it so that the kinds list is populated and shown the way that code expects.

BaseDataDialogTemplate declares two list views. IDC_LIST_BASE_ENTRY sits at the right and IDC_LIST_BASE_KIND down the left side. Both currently carry only Border | TabStop. The kinds list is meant to be a plain list, a CListCtrl in the dialog code, and the kit backs that kind of control with a model. As far as I understand the kit, it probably only attaches the model when the control is flagged OwnerData. Without the flag, the kinds list likely comes up empty or behaves like a normal item-storing list view. I still need to confirm that in the kit's list view handling.

The fix is to add OwnerData to IDC_LIST_BASE_KIND only, with a short comment saying why. I leave the entry list alone because nothing here says it is model-backed. Its position, size and tab order stay the same. A test should open the dialog and check that the kinds list has its model attached and shows one row per kind. It should also check that selecting a row still drives the entry list.